With a very narrow knee, the compressor's gain near the threshold can differ from what the plain compressor formulas give. This is a concern in the feedback configuration, whose level path works through a logarithm table: a knee of a few hundredths of a dB or less is smaller than one table cell. Gain should follow the plain formulas through the whole knee region for any knee width, down to a hard knee. That should hold in feedback and feed-forward, with linked or unlinked channels and with an external sidechain, and the reported gain reduction should agree too. Otherwise narrow-knee settings behave and meter wrongly.

The engine keeps a private `GainCurve` type, forward-declared in its class next to `Run`. The feedback path's logarithm table has cells about 0.017 to 0.034 dB wide. A knee narrower than that probably falls inside a single cell, or straddles a cell edge. Any approximation that only holds across a cell can then place the knee bend wrongly or smear it. The existing test, `FeedbackMatchesThePlainFormulasAtExtremeLevels`, only checks extreme levels, so nothing pins down behaviour right at a narrow knee. I am reworking the curve evaluation so the knee region is computed exactly. After that the private `GainCurve` declaration has no use, so I remove it from the class. I still need to look through the rest of the engine for anything that refers to it.

I prefer this to a finer table. A finer table only moves the problem to smaller knees, while the knee widths I care about go down to 1e-9 dB and to zero. The narrow-knee case has to come out exact against `PlainEngine`, not merely closer.

The test should stress exactly the hard spots. I use two thresholds. One is -20 dB, which lies mid-cell. The other is log(0.15625) times `kLinearToDb`; 0.15625 is 1.25 × 2^-3, which sits on a cell edge where the cell is widest. Widths go by decades from 1 dB down to 1e-9 dB, plus zero. The ratio is 20, so any error in the knee shows up strongly. The knee parameter is passed as width divided by minus the threshold.

The test runs all eight combinations of feedback, unlinked and external. It uses peak detection with instant followers, so the level reaching the curve is the level the sweep sets. Samples alternate in sign and hold a constant level for half a second, long enough for the high-pass's start-up to fade far below the knee. Then the level sweeps linearly over 4096 frames, in 256-frame blocks, from three knee widths below the threshold to three above. For a zero width the span uses 1e-9 so the sweep still moves. The right channel sits a third of a span lower, so unlinked and linked modes differ.

From the settle point on, both output channels are compared sample by sample against the plain engine. `GainReductionDb` for channels -1, 0 and 1 is also checked, converted back to linear, against `minGain`, `minGainL` and `minGainR`. The worst relative error must stay at or below 1e-9, and a NaN must stick as the worst value so it cannot slip through. Finally the test asserts that the sweep truly crosses the knee. The plain engine must show no reduction in the first sweep block and some reduction by the end. Otherwise the comparison could pass without ever entering the knee.